Building an interpolator costs more than it should when the knot arrays are large. The check for whether xp and fp are strictly increasing runs one comparison at a time, and copying the caller's arrays first zero-fills storage that gets overwritten at once. Construction should be faster on large inputs, with the same results: the same increasing flags, the same handling of NaN and of -0.0 next to +0.0, and the same length error.

Right now strictly_increasing is a header template over std::vector. It walks adjacent pairs and returns at the first one where v[k] < v[k+1] fails, so the loop has an early exit on every element and the compiler can't vectorise it. My plan is to declare one overload per element type, u64, i64 and f64, that takes a pointer and a length, and to define them in this file. The work happens in blocks of 32 pairs: each block ORs its compare results into a flag without branching, and the scan stops after a block that holds a bad pair. A scalar tail handles the pairs left over. On x86-64 GCC I add target_clones for "avx2" and "default" so machines with AVX2 get the wider compares. Clang skips that attribute, and RUST_NO_TARGET_CLONES can turn it off.

The compare stays as `<`, so NaN and -0.0 followed by +0.0 still count as out of order, and n of 0 or 1 still returns true. Separately, the constructor and copy() move to a Knots vector whose allocator leaves new elements uninitialised. That needs constructor overloads taking const std::vector and initializer_list. Tests should cover n of 0, 1, 32, 33 and 64, a bad pair at a block boundary and one in the tail, NaN, signed zeros, and u64 values above the i64 range.